When a popup is up, pressing a control inside it and then dragging off before letting go can close the popup. The control's release is passed on to the dimmed layer behind the popup, lands outside the popup, and counts as a tap on the layer. Only a press that actually begins beside the popup should close it. A press that starts on the popup or on one of its controls must never dismiss it, wherever it ends. This should match how other views are being fixed to ignore releases they did not start.

The dimmed layer behind a popup records a press outside the popup's geometry in m_pressedOutside. On release it calls m_onTap if that flag is set and the release is also outside. That looks right, but it depends on the flag being accurate at release time. A release can reach this layer without a press having reached it first, for example one passed on from a scroll view after a control took the press. In that case the layer is trusting state it does not own.

Other views in the project are moving to a shared PressMark helper. It has mark() on press and take() on release, and take() both reports and clears the mark. The view controller's event filter, the scroll view that passes taps on, and the bottom nav's handle strip all adopt it. I'll use the same helper here instead of the hand-rolled bool. That way the popup layer follows the same rule as the others: a release only counts if this widget saw the matching press. take() also folds the reset into the check, so the separate m_pressedOutside = false after the call goes away and the flag cannot be left set by an early return. The press handler still returns early when the press lands inside the popup view. In that case nothing is marked, and a later release outside does nothing.

While I'm here, the namespace brace and the single-line switch cases in offscreenPosition get reformatted. The behaviour of those cases is unchanged. A test should cover three cases. A press inside the popup followed by a release outside must not call the tap handler. A press outside followed by a release outside does call it. A stray release alone does nothing.